The opening tests keep their own helper for building a live posting with the text "Posten" from a date, amount and two accounts. Other test files need exactly the same kind of posting. A private copy per test file invites drift and duplication. The wanted outcome is that this test file uses one shared helper from the common test support, next to the raw booking record type it builds. The tests must keep checking exactly what they check today: the same postings written in the new and old record formats, and the same expected bytes in the posting file.

Right now this test file defines a local `Posten` in its anonymous namespace. It fills a `test::RohBuchung` with datum, betrag, konto1 and konto2, sets the text to "Posten" and returns it. Three places use it. `Buchungen()` builds the cash sale and the rent posting as new-format records. The first open test expects the rent record, written back at offset 82, to equal a posting with the accounts exchanged and the amount negated. The conversion test writes the same two postings in the old format through `Alt()`.

The shared test support now offers `test::RohPosten` with the same signature and body: same field assignments, same "Posten" text, and a comment describing it as a live posting. So the local function can go, and every call can switch to `test::RohPosten`. I rename rather than keep the local name because a file-local `Posten` would shadow nothing useful and would stay a second definition. It could also collide with a `Posten` type that other tests probably use, such as the struct in the index-building test. The qualified call also makes clear where the helper lives.

No behaviour changes, because the bodies are identical. The expected bytes in `tra.substr(82, 82)` and the old-format file contents come out the same. The only other thing to watch is line length: the `Alt()` line in the conversion test gets longer with the qualified name, so I wrap it. The existing tests already pin down the outcome. If they still pass, the shared helper builds the same records. No new test is needed for a pure move.